The usage classifier loses track of a string constant once it leaves the instruction that references it. When the code stores the constant into a local of the procedure, or pushes it as an argument to one of the program's own procedures, the trace stops and the constant gets no verdict. Such strings should be followed to their real consumer: through the local's later uses, and into the called procedure via its parameters, including nested calls. An identifier use found anywhere along the way should still decide the verdict. This matters because many strings reach the runtime only through such helper procedures.

To follow a local or a parameter, the tracer has to know which stack slot an instruction touches. Today the decoder reports only the kind of each memory instruction: StoreRegister, StoreImmediate, Push, or Other with a written register. readModRm reads a displacement and marks the absolute [disp32] form, but it keeps no record of the base register. So a store to [ebp-0x10] and a store to [esi+4] look the same from outside. The Instruction struct now gets a memoryBase and a memoryDisplacement, and the decoder needs to fill them in.

I record the base inside readModRm, since that is where the addressing form is known. For a memory operand the base starts out as rm. With a SIB byte it becomes the SIB base only when the index field is 4, meaning no index. When an index is present, the address is more than base plus displacement, and claiming an ebp slot would be wrong, so the base becomes -1. The mod 0 SIB form with base 5 and the mod 0, rm 5 absolute form have no base register, so both get -1 as well. Register operands, where mod is 3, never carry a memory base.

Instead of adding the two fields to every return, I apply them in one place, a helper that copies base and displacement into an Instruction whenever mod is not 3. I call it only for the forms the tracer cares about: mov r,[m] (0x8B), mov [m],r (0x89), mov [m],imm (0xC7), push [m] (0xFF /6), and lea (0x8D). All other instructions keep memoryBase at -1, so no consumer mistakes an unrelated operand for a slot.

lea needs its own case. It shares regDestination with 0x8A today, so a consumer cannot tell "load the contents of [ebp-8]" apart from "load the address of [ebp-8]". Passing a local by reference is exactly the second form. So I decode 0x8D separately. It records the memory operand, writes the reg field, and sets loadsAddress when the operand is memory. I give lea into esp the same StackReset treatment that mov esp already gets under 0x8B, because lea esp,[ebp-x] is a common epilogue and should still end stack tracking.

The tracer then uses these fields. A StoreImmediate whose memoryBase is kEbp, and whose memory follow-up finds nothing, is traced through the uses of that local. Inside a called procedure, push [ebp+8] or mov eax,[ebp+8] identify the parameter. kEbp is added to the register constants for this. The tracer's depth, the slot-scan limits and merge are its own concern. The decoder only has to report operands accurately, and the SIB rules must be exact, because a wrong base would connect unrelated slots.

Tests should check that push [ebp+8] and mov eax,[ebp+8] decode with base 5 and displacement 8, and that mov [ebp-4],imm decodes with base 5 and displacement -4. A SIB [esp+4] with no index should give base 4, an indexed SIB operand and an absolute address should give -1, and lea eax,[ebp-8] should set loadsAddress. Register-to-register moves must still report no memory base. At the tracer level, a string passed to show, compare, or relay through compare should get the verdict of the innermost use, with an identifier use winning over text.